Tests that download files or create log archives write them into the shared system temporary folder. There they are left behind after the test ends. Each such test should send that output into its own scratch folder, which already gets removed, and leave the environment as it found it.

The test support file has a helper, TempDir, which makes a fresh folder and removes it on destruction. It has nothing for the code under test, which picks its temporary location from TMPDIR and so falls back to the system folder. Downloads in the Hawser tests, the "log" folder in the rotation test and the download in the MainView retry test probably all end up there. I want a small RAII guard that saves any existing TMPDIR in an optional string, points TMPDIR at the given folder, and on destruction restores the saved value or unsets the variable if there was none. Copying is deleted so the restore happens only once.

I could call setenv in each test instead, the way the flow world does. That would leak the change into later tests in the same process, so a scoped guard is cleaner. Each affected test then creates its TempDir and this guard together. The guard is declared after the TempDir, so it is destroyed first and TMPDIR is restored before the folder goes away.